A settings file that is saved as Unicode (UTF-8 with a byte-order mark, or UTF-16LE) reaches callers as UTF-8 text. The rest of the plug-in expects Shift-JIS, so Japanese values such as card folder paths come through garbled. Values from Unicode files should reach callers in Shift-JIS, which is what Windows does on a Japanese system. Plain 8-bit files should still be passed through byte for byte.

At present, readProfileText reads the bytes and passes them through decodeProfileBytes. From the header comment, that function accepts a UTF-8 or UTF-16LE mark and converts UTF-16LE to UTF-8. Every 8-bit text in the plug-in is Shift-JIS, so a value from a marked file arrives as UTF-8 bytes that callers misread. I want Unicode files converted to Shift-JIS after decoding, and unmarked files left as they are. Running the conversion on every file would corrupt plain Shift-JIS bytes, so I only convert when isUtf16 is true or the first three bytes are EF BB BF. I will add shiftJisFromUtf8 beside utf8FromShiftJis in the code-page module. On Windows it goes UTF-8 → wide → code page 932 with '?' as the default character. On POSIX it uses iconv, where each unmappable character or invalid byte becomes one '?' and the conversion continues after it.

The header comment has to state that marked files are read in Shift-JIS. The test should check several things. A plain file keeps its bytes 89 D7. 荷 saved as UTF-8 with a mark reads as 89 D7. An emoji, which has no Shift-JIS form, reads as "?". The same 荷 in a UTF-16LE file also reads as 89 D7, and its integer key is still parsed.